The alias list test fixture wires up debug-output capture by hand. In SetUp it swaps in its own sink that appends to a string list and keeps the previous sink, and in TearDown it puts that sink back. Several test files probably repeat this boilerplate, and it is easy to get wrong, for example by forgetting the restore or by leaving the sink installed when SetUp fails partway. I want these tests to capture debug output through one shared, self-restoring helper, with the test assertions staying exactly as strict as they are now.

Right now the fixture includes platform/DebugOutput.h directly. In SetUp it calls platform::SetDebugOutputSink with a lambda that appends each message to the member FDebug, a QStringList, and it keeps the returned sink in FPreviousSink. TearDown installs that previous sink again before shutting down the host edit. The two tests that look at debug output compare FDebug with the expected "Delete Obj: Layer=… Start=…" lines, or check that it is empty when no host is attached.

I plan to replace both members with a single TDebugOutputCapture from support/DebugCapture.h and drop the manual install and restore. The capture object should install itself when it is constructed and restore the previous sink when it is destroyed. That scopes the sink to the fixture's lifetime instead of relying on SetUp and TearDown running symmetrically. I prefer this to a shared base fixture because the class already derives from TempHomeTest, and a member composes without changing the inheritance. The helper stores the captured text in a Lines member, a QStringList, so the assertions change only from FDebug to FDebug.Lines and keep their exact expected contents.

One thing I need to check in DebugCapture.h: the member is constructed before SetUp and destroyed after TearDown. Messages emitted during TempHomeTest::SetUp or HostEditShutdown will therefore now land in the capture when they did not before. ClearWithoutHostStillEmptiesTheList asserts that nothing was captured, so if HostEditShutdown or SetAppFolderRoot writes debug output, that test would fail. I also have to make sure other fixtures that use the same hand-rolled pattern move to the helper, and that the helper is added to the test support build.